The interface through which the download exchange talks to its run speaks in the window's terms: progress bars, a byte-counter label, a busy animation, a probe timer, modal dialogs, closing the window, and a base class that handles pending window messages. The exchange has to know the face's widgets, and one accepted block takes several separate calls that a run or a test must keep together. The exchange should report what happens in its own words, with each block's progress as one report, so that a run, a console or a test recorder can decide how to show it.

Today TDownloadView derives from TMessagePump, whose one method, ProcessPendingMessages, the block loop calls once per block. On top of that, the view offers widget operations: SetTransferProgress for ProgressBar1, SetFlashProgress for ProgressBar2, SetByteCounter for Label4, Start and StopBusyAnimation, StopProbeTimer, the three dialogs ShowMessage, ConfirmYesNo and ShowInformation, plus CloseRequested and CloseWindow. Beside these sit "moment" hooks with empty defaults, such as Reached, Identified, TransferStarting, BlockAccepted(done, blockCount), BlockResent, Waiting, LineLost and Ended. So the exchange drives the face directly, and it also narrates, through two channels that overlap. An accepted block means a percent call, a counter call and a BlockAccepted call, and whoever implements the view has to fit them together.

I want a single vocabulary, the exchange's own. ProbeAnswered replaces StopProbeTimer and says why the probe stops: the receiver answered the mode word, so no tick may run after this, not even inside a dialog. Working(bool) replaces the pair of busy calls. FlashProgress replaces SetFlashProgress. Tell, Inform and AskYesNo replace the dialogs. StopAsked replaces CloseRequested, because a stop can come from a signal as well as a closed window. Finished replaces CloseWindow. ProcessPendingMessages becomes BetweenBlocks, and the TMessagePump base goes away, since the only handling the exchange allows is between two blocks. BlockAccepted takes a TTransferProgress that carries done, blocks, bytes sent, bytes total and the percent the bar shows. The exchange still computes the percent, so every run shows the same number.

I could have kept the widget calls and only added the richer moments, but then there would still be two ways to say the same thing. Giving no empty default to the calls the exchange depends on (ProbeAnswered, Working, BlockAccepted, BetweenBlocks, FlashProgress, the questions, StopAsked, Finished) makes every implementer deal with them. The purely informative moments keep their empty defaults.

In TDownloadConsole, SetCounter stays as a private helper, because Label4 still needs showing before any transfer: zero and zero when the form is created, then zero and the image size once the description is read. Once blocks flow, the counter comes only from BlockAccepted. The console's BlockAccepted probably has to set TransferPercent and the bytes from the progress, since SetTransferProgress goes away. I need to check that it does this and that the pacing through Changed still applies. In TDownload, every call site gets renamed: StoppedByOperator, the probe stop in Timer1Timer, FailHandshake's Tell then Finished, and the address-mismatch path. The block loop must now build a TTransferProgress. TDownload also has its own bool ProbeAnswered() that is unrelated to the view's method, so I have to keep the two apart when reading that code. The Waiting comment becomes stricter, saying nothing may be handled there, so I should check that the console's Waiting does not pump messages.

The test fake records TransferBar and Counter both from BlockAccepted, so the existing expectations for the bar sequence and the counter text should hold unchanged. That is what a test should pin down: per block, the percent and the byte text in step, with the last block reaching the image's whole-block total.

Tests should also confirm that ProbeAnswered comes before any dialog, and that a failed handshake calls Tell before Finished. A StopAsked flag set during BetweenBlocks should stop the transfer and log the closed-window line. The flash progress should still land in FlashBar.